When a file is named on the command line and its name is not valid UTF-8, the decoded argument no longer names the file, so the program refuses or mislabels it. Qt's own standard texts, such as dialog buttons, also stay untranslated for users of other languages. Arguments should name the files the user gave, and the framework's texts should follow the user's language.

Right now main builds its argument list itself, turning each argv entry into a QString with QString::fromLocal8Bit. Bytes that are not valid in that encoding are replaced, so the resulting path no longer maps back to the bytes on disk. DocumentFileError then says "no such file" about a file that does exist. The command-line module can keep the bytes through DecodeFileName, so I will move the decoding there and have main pass ParseCommandLine whatever that decoder returns. This also lets tests exercise the decoding without going through main. argv[0] goes through the same path, which does no harm. A test should build argv from a name that is not valid UTF-8, create that file, and check that parsing accepts it and that m_strFileName still opens it.

The framework translations have to load once QApplication exists and before any widget is created. That includes the print switches, whose dialogs and progress boxes would otherwise show untranslated Qt text. So the load goes right after the QApplication is constructed. Qt still sees only the program name, since nQtArgc stays 1. If the translation files cannot be found, the load should probably leave the English text in place and not fail.